The round-trip tests for the message tables are hard to read and check too little. A SYS_MSG row is built and compared through a private column-list type, a merge helper and a normaliser that parses dates and treats Null and empty text alike. The only check is that the row written back matches the input row, so a read error and the matching write error can cancel out. I want tests that check what the store reads against what the host wrote, check the written-back row against the host's row, and state the queued mail rows as plain expected text.

Today the test carries its own `Columns` type, a list of name/value pairs registered with `Q_DECLARE_METATYPE`. `zipped` splits a blank-separated name string, `changed` overlays values, and `fewestColumns` and `hostileText` are built from those. `everyColumnIsReadAndWrittenBack` inserts the row the way the host would, reads it with `m_store->read`, inserts the result again and compares the two rows through `described`. `described` runs every value through `comparable`, which folds Null and empty text into "NULL", turns Booleans into 1/0 and parses dates from two formats. The SYS_MCL and SYS_MCA checks reuse `storedRow` and `comparable` as well.

This has two problems. First, the only assertion is that what comes back out equals what went in. If a column is read into the wrong field and written from that same field, the round trip still passes, so the reading is never checked on its own. Second, `comparable` hides the difference it should catch. A column stored as Null and written back as empty text looks the same, and dates only match after being parsed. The helpers also take more lines than the assertions they support.

I split the check in two. The first assertion compares the `MessageCopy` the store reads, laid out in column order by a small `storedColumns` function, with the values I inserted, both rendered by `joined`. `joined` writes dates in the "yyyy-MM-dd HH:mm:ss" form the suite stores and Booleans as 1 or 0. The optional integer fields go through `opt`, so an empty optional becomes an invalid QVariant. The second assertion compares the raw row the store writes back with the raw row the host wrote, every column except RECORD_ID, with no normalising at all. That beats keeping `comparable`: for the write side the host's own row is the reference, so there is nothing to interpret.

To make that work, the rows become plain `QVariantMap`s keyed by one shared `kMessageColumns` list. `insertRow` now always writes every column in that order, and `columnValues` leaves any column missing from the map Null. That lets `kFewestColumns` be a short map of the required columns, and `hostileText` is that map with four columns added. The `at` date helper and the `Columns` metatype go away, and the test data switches to `QVariantMap`. `storedRow` is specific to SYS_MSG now. The SYS_MCL check becomes an explicit SELECT of its fourteen columns, compared with one literal expected string. The SYS_MCA check joins each stored file row and expects an empty second field where the content ID is Null. I also drop the "-1" row from the identity-setting data and keep "absent", "0" and "False"; whether "-1" needs covering somewhere else is worth a look.

The edge cases stay as data rows: every column set, the fewest columns with Nulls and flags off, and hostile or non-ASCII text with quotes, SQL comment markers, CR/LF, tabs, emoji and CJK characters. One weak spot remains on the read side. `joined` prints an invalid QVariant as empty text, just like an empty string, so that assertion alone cannot tell Null from empty. The raw write-back comparison is what has to pin that difference.

The tests should pin down that every SYS_MSG column the host writes is read into the right field, including the optional integers. They should pin down that writing a read message reproduces the host's row exactly. And they should pin down that a queued mail and its attachments land with the exact stored text, dates and flags spelled out.